The exchange scheduler races a first build against a validated rebuild in two places: the greedy phase scheduler and the replay of a stored schedule recipe. Each place has its own copy of the same machinery: a shared "settled" flag, a two-slot parallel map, and a fatal check when neither attempt gives an answer. The two copies can drift, and a fix to one will not reach the other. The race should live in one place, and both callers should keep their current behaviour. Which build decides must still never depend on threads. The greedy path must still log the rebuild's elapsed time and whether it succeeded.

Today the replay path has a local helper, materialize_settled, in an anonymous namespace. It runs two slots through vyr_support::parallel_map. Slot 0 calls materialize_schedule_order without incremental validation. If that build fails on alignment, the slot yields nothing. Otherwise it stores the atomic `settled` flag and yields the outcome. Slot 1 calls materialize_order_unless with validation and the `settled` flag. When the rebuild is given up it yields nothing, and otherwise it yields the error or the schedule. If slot 0 has an answer, it wins. If neither slot has one, it is fatal. The greedy `schedule` function does the same dance with build and build_unless, and it also times the rebuild for a log line. The two are structurally the same.

I want one shared helper next to materialize_order_unless, where parallel.hpp can be included: first_or_rebuilt. It takes the first build and the rebuild as std::function callables, each returning an optional outcome. The rebuild receives the settled flag. The helper returns a SettledBuild holding the result and a `rebuilt` bool. The bool matters because greedy only logs when the rebuild decided. Returning a plain result would lose that, so the helper reports which side won rather than letting the caller guess. The flag is set only when `first` gives an outcome. That keeps the decision determined by the first build's result, not by timing. The rule that the first build wins whenever it has an answer also stays.

Each caller shapes its own callables. In replay, the first lambda turns an alignment failure into nullopt and passes everything else through. The rebuild lambda maps the three-way result of materialize_order_unless: an error becomes an error outcome, nullopt becomes nothing, and a schedule becomes the schedule. Replay then takes `.result` only. The greedy side keeps its timing by writing the elapsed milliseconds into a captured local inside the rebuild lambda. This is safe because parallel_map has returned before the value is read. Once it no longer uses them, the replay file drops its includes of fatal.hpp and parallel.hpp, and the greedy file drops parallel.hpp. The fatal message text stays the same in the shared helper. The header gains <functional>.

One edge case needs care. If the first build gives an outcome, the rebuild may have finished or been abandoned. Either way the first outcome wins and `rebuilt` is false. If the first gives nothing, the flag is never set, so the rebuild must run to completion. A nullopt from it there is an invariant break and stays fatal. I should also check that nothing else referenced materialize_settled, although it was file-local.

Tests should pin down a few things. Replay should produce the same normalized rows as before on workloads that do and do not need the validated rebuild. Greedy schedule results should not change with the thread count. The rebuilt flag should be true exactly when the first build refused on alignment, which is the case where greedy still emits its two retry log lines with an elapsed time and success field.